The log-to-events converter has a test that is meant to prove every line format the stimulus program writes maps to a known event. That test does not yet exercise the serial-box and air-puff notices: a box that vanishes, a delayed puff, and a new notice for a box that sends more bytes in one frame than it can. A converter missing any of these would leave log lines unmapped in the events table. Every one of these notices should be mapped to a named event and proven to be covered.

The test EveryLineFormatTheProgramWritesIsMapped builds one log string out of a fmt call per line format the program writes. It then converts it and expects no unmapped lines, exactly 41 rows, and a non-empty trialtype on every row. Right now it leaves out BoxLost and PuffHeld, even though the kind table already has entries for both. I am also adding a BoxFlood kind, with role other and trialtype box_flood, for a serial box that sends more in one frame than pulses and presses can be. So the test has to carry that format as well, or the claim that every line is mapped is hollow.

I add three lines just after RespBits, shaped like the real output. BoxFlood names the device and the 64-byte frame limit. BoxLost gives the device and the error. PuffHeld gives the tube and the due time. Each uses the %9.3lf time field like its neighbours. I put them before EndPeriod so the surrounding order stays as it is. The expected row count rises from 41 to 44, one per new line, and the checks on unmapped lines and on trialtype now cover the new kinds too. The TSV and JSON writers run on the same table. They probably need a look to confirm they handle detail text that contains slashes and parentheses.